The message box builds its item list and its three text-reference words as plain arrays of host-order 16-bit integers, and it hands their addresses to the window layer. The window layer reads those words as little-endian byte pairs. On a little-endian host this happens to work. On any other host the box gets garbage titles, widths and references. I want the message box's word tables stored in the byte order the window layer actually reads, whatever the host, and handled the same way as the other word tables in the project.

Right now `text_words` is a `std::array<std::uint16_t, 3>` and `box_items` is a `std::array<std::uint16_t, 25>`. `fill_item_list` writes near references and widths straight into their elements. `message_box` then stores `near_ref_of(box_items.data(), sizeof box_items)` as the window record's item list. On the other side, the window item reader assembles each word as `list[at] | list[at + 1] << 8`, and that is moving to `get_u16le`. So the list is defined as little-endian bytes, and its correctness here rests on the host's native layout. The other item-list owners are changing their `items` to a little-endian word list, and the window word accessors are moving onto shared helpers. This file should match them.

I'll switch both tables to `u16le_list<N>` from the shared little-endian header and write every word through `set`. An alternative is to keep the native arrays and byte-swap on big-endian hosts. That would leave two representations and the same trap for the next edit, so I prefer one type whose storage is the wire format. The chained assignments (`box_items[a] = box_items[b] = message_width`) can't survive, because `set` returns nothing useful for chaining. I'll write each word separately: a short loop over each width pair, and a single computed `empty_word` stored into both second-row text slots.

The references into `text_words` change shape. Before, they were `&text_words[i]` with size `sizeof text_words[0]`. Now they must point into the byte storage, so `text_words.data()`, `+ 2` and `+ 4` with size 2. That assumes `data()` gives a byte pointer and each word takes two bytes. I should confirm this against the header. If `data()` returned word-typed storage, the `+ 2` offsets would be wrong. The item-list size handed to `near_ref_of` becomes `box_items.bytes().size()` instead of `sizeof`. It should still be 50 bytes, but now it comes from the byte view, not the object size, which could include padding. The initializer for `box_items` uses a brace list of words, so `u16le_list` needs a constructor that takes one. The other item-list owner declares `items` with no braces, so I need to check this form is supported. Default construction presumably zero-fills.

Edge cases: the title word at `title_word` must still be overwritten after initialization. Each reference must still point at storage that outlives the box, and the tables stay at namespace scope so that holds. `near_ref_of` validation ranges should be unchanged in length.

A test should build a message box and check the bytes of the item list directly. It should check the kind words and place at the start, the title reference low byte first, both width slots per row holding the message and second widths, and the two second-row text slots both equal to the reference of the third text word. It should also check that the first two text words resolve through `text_words` to the copied message and second text.